Running a script routine costs more than it should, and hosts that call short routines many times feel it most. Before each run the whole value stack is cleared, even when only a few slots were used. Finding a routine or label by name builds a folded copy of the name every time. The interpreter's main loop also pays for a full call on every instruction. I want routine calls and instruction dispatch to get cheaper with no change in behaviour. Names must still match without regard to ASCII case, fresh locals must still start Null, and runaway code must still raise "Stack overflow".

Today `ClearStackFrom` walks every slot from `first` up to `kStackSize`. It tests `IsNull` on each slot and resets the ones that are set. The non-nested paths of `ExecuteSubroutine` and `IntExecuteSubroutine` call it whenever `InitializeStack()` is true, so each such call touches the whole stack. I plan to track a high-water mark, `FStackMark`. Every slot ever written lies below it, and every slot at or above it is Null, so clearing only has to go up to the mark and can then lower it to `first`. The checked helpers `Slot` and `Push` already compare against `kStackSize` on every access. I can compare against the mark instead at the same cost, and only on the unlikely path call a helper that checks the real limit and raises the mark with some slack.

The mark only holds if every write into `FProcStack` goes through that check. In this file three handlers work on the stack directly and never call `Push` or `Slot`. `_LoadStackValue` copies `n` values up from the temp stack. `_Prepare` nulls `n` new locals. `_GlobalPrepare` only moves `FStackTop` forward. Each one needs `ReserveSlots(FStackTop + n)` after its existing bounds check and before it touches the array or the top. For `_GlobalPrepare` nothing is written, but the slots below the new top will be used as globals later, and keeping "everything below top is below the mark" as the rule is simpler than reasoning about each reader. Outside this file, the places that set `FStackTop` directly also need a reserve. Those are the nested and initialized branches of both execute paths. `Clear` must reset the mark to `kStackSize`, so its full clear really covers everything. Any other direct `FProcStack` writers elsewhere still need a look.

Edge cases: when `n` is 0, the reserve asks for `end == FStackTop`, which either does nothing or raises the mark to cover the current top. `RaiseMark` receives `end - 1`, so an end of exactly `kStackSize` is allowed and one past it overflows. The existing `n < 0` and overflow checks still run first, so error behaviour and messages stay as they are. In `_Prepare` I switch from assigning `NullValue` to `SetNull()`, the call `ClearStackFrom` already uses to reset a slot. The slots must still come out Null, because slots the mark has already covered may hold leftovers from an earlier, deeper run.

For dispatch, `Step` is an out-of-line function that `RunLoop` and `RunGlobalCode` call once per instruction. I mark it `[[gnu::always_inline]] inline` so the switch folds into each loop. That needs the body to come before its callers, so I move both loops below the switch; their logic stays exactly the same. I choose this over hand-rolling a dispatch table because the switch and the per-step `FAttention` test stay as they are.

Name lookups in `FindEntryPoint` and `FindLabelSpec` call `FoldName`, which allocates a folded string for every query. I use a transparent hash and equality that fold ASCII a–z while comparing, so `find` can take the `u16string_view` directly. The keys are then stored as written rather than folded. That is fine as long as every insert and lookup goes through the folding functors, so `RebuildEntryPoints` and `NewLabelSpec` switch together. `FoldName` itself stays for any other callers.

Tests should cover several things. A routine whose locals were set on one call must see them Null on the next call, including after a deeper call raised the mark. Deep recursion and a `_LoadStackValue` past the limit must still raise "Stack overflow". After `Clear`, no earlier values may survive. Entry points and labels must resolve whatever the ASCII case of the lookup. Global code run through `RunGlobalCode` must still stop at the first `inPrepare`.